Loading tables from an Access-style file through the external reader is slow. Every value of every row is decoded into a general-purpose value object, and text is copied into a QString on the way. It is then handed straight to SQLite, which copies it again. The catalogue load should avoid this per-value overhead so that large tables import noticeably faster.

Today ReadJetTable decodes each value into a DAOValue. decodeValue copies text or bytes into a QByteArray, turns text into a QString via fromUtf8, and hands a vector of these to onRow. The loader in the database code then runs bindValue, which converts the QString back to UTF-8 for SQLite. That is a copy, a conversion and a re-encoding per text cell, all thrown away as soon as the row has been inserted.

I will make the header expose a light cell struct. It carries the wire tag, an int64 for Integer, a double for Double and Date, and a pointer and size for Text and Bytes that point into the decoder's buffer. The row callback receives those instead. The header then needs jetwire's Tag rather than DAOValue. The decoder needs a non-copying blob read. The insert callback can bind with SQLITE_STATIC, because the buffer is not appended to or compacted while the callback runs. The catch is the lifetime: cell pointers are valid only during that callback, and the comment has to say so plainly. Tests should check that text, bytes, null, integers and dates come through unchanged. They should also check a value that arrives split across stream chunks, so nothing is consumed early.